When a step targets an element relative to an anchor whose name begins with an article, such as "next to A Wizard of Earthsea", resolution fails. The article gets dropped as if it were grammatical filler, so no element matches. Anchors whose names start with "a", "an" or "the" should still resolve, while ordinary phrasing like "below the Orders" keeps working.

Right now `resolve` takes `t.anchor_text` from `parse_target` and passes it to `find_anchor`. If that returns nothing, it returns an empty `Resolution`. The comment I plan to write records that `parse_target` strips a leading article from the anchor. That is correct for "below the Orders" but wrong when the article belongs to the name. I don't want to stop `parse_target` from stripping articles, because phrasings like "below the Orders" rely on it. So I'm adding a fallback that runs only when the stripped anchor misses. I'll go back to the raw target and walk `relation_search_order()` in order. At the first relation phrase found in the lowercased text, I take everything after it, stripped, as the anchor as the user wrote it.

Retrying only on a miss means existing matches stay the same. I also skip the retry when the written text equals the parsed anchor, so no lookup repeats. I'm assuming `find_anchor` compares without regard to case, since the fallback text is lowercased. That needs a check. Tests should cover an anchor named "A Wizard of Earthsea", a "the"-prefixed phrasing that still resolves the stripped name, and an anchor that is missing either way and still resolves to nothing.